Columns read from xlsx workbooks come out a little wider than Excel shows them. A 20-digit column gives 384 tenths of a millimetre where it should give 370. Column widths should match the stored width so imported sheets keep their layout.

Today `tenthsOfMillimetre` turns an `xlsx_column_digit` size into pixels as seven pixels per digit plus five pixels of cell padding, then into tenths of a millimetre at 96 pixels per inch. But the digit count a workbook stores already includes that padding. Adding five pixels again counts it twice, so every column is wider by about 13 tenths of a millimetre. A column stored as 20 digits gives 145 pixels, about 384, and 8 digits gives about 161.

The fix is to drop the extra five pixels and multiply the count by seven only. I could instead subtract padding somewhere else, but that would hide the rule away from the one unit that needs it. The header comment must also say that the count includes the padding. A zero-width column now maps to zero rather than a five-pixel sliver, which is right for a hidden column. The layout test should pin the new values: 370 for the 20-digit column and 148 for the 8-digit one. Its comment should stop mentioning padding.